Every service test fixture that talks to the fake backend repeats the same boilerplate. It owns a FakeBackend, points ApiConfig's base URL override at it in SetUp, and clears the override in TearDown. This duplication should live in one shared fixture so each test states only what is specific to it.

Today AnalyticsServiceTest derives from EnvTest. It declares a FakeBackend member and overrides SetUp and TearDown only to set ApiConfig::setBaseUrlOverride(backend.baseUrl()) and then reset it to empty. The same few lines appear in the update, video, feedback, QQ connect and installer fixtures. That makes it easy for a new fixture to forget the reset and leak the override into later tests. I'll add a shared base derived from EnvTest that owns the backend and does the set-and-reset, and derive these fixtures from it. For AnalyticsServiceTest the class body then becomes empty.

Fixtures that need extra setup or teardown, such as the installer's directory creation or the resend test's ProviderRegistry::uninstall(), must keep their overrides and call the base's SetUp or TearDown so the URL override still happens. The `backend` member name must stay the same because test bodies use it. Existing tests should pass unchanged, and that is the check that the behaviour is preserved.